A manifest address like ".../Read%20Me.pdf" ends up on disk as "Read%20Me.pdf" instead of "Read Me.pdf". The check that accepts manifest entries also judges the raw, undecoded tail. Local names should be the decoded names the buyer expects. Any address that decodes to no proper file name should be rejected.

Today IsFileUrl and CheckManifestEntries take the local name from GetFile_Url, which returns the raw part after the last "/". IsFileUrl only refuses it when it is empty, "." or "..". The name is never percent-decoded, so "%20" stays literal. A tail such as "%2e%2e" or "a%2Fb" passes the check, yet decoded it is ".." or carries a '/'. I will use LocalFileName in both places. It decodes the tail and returns -1 when there is no name, or when the decoded name holds '/', NUL or another control character, or is "." or "..". IsFileUrl then accepts an entry only when it returns 0. That way the check and the name page 2 uses for the local file come from one routine and cannot drift apart.

The case-folded duplicate check in CheckManifestEntries now compares decoded names. So "Read%20Me.pdf" and "read me.pdf" now count as the same name. workDirCopyFile builds NameFileDwl from the same routine, so its paths match what the check approved. Tests should pin down:
- decoding of %20;
- rejection of encoded dot-dot, encoded slash and control characters;
- the duplicate clash across encodings.